The tile sheet manager caches each item's cut sheet the first time it is asked for. When a new item table is loaded, those cached sheets still come from the old table's texture files and render types. After a reload, items should draw from the new table. A missing sheet should still be reported only once per table.

Right now TileSheetManager keeps an Entry in m_entries for each item id. GetSheet grows the vector as needed and reuses whatever entry is already there. Nothing ever clears m_entries when the item manager reads a fresh table. An item whose texture file or render type changed keeps its old sheet, and its old fallback too. The item manager will count loaded tables through GetGeneration. I'll store the generation the entries were read for in m_itemsGeneration, starting at 0. When GetSheet sees a different generation, it clears m_entries and records the new one. The manager then doesn't need a callback from the item manager. The check is cheap because it is one integer compare per lookup.

m_named is keyed by sheet name, so the loaded images can probably stay. That needs a look. The class comment should say that a missing sheet is reported once and that a new table is read afresh. A test should load one table, fetch a sheet, reload with a changed texture, and see the new sheet. It should also check that repeated misses within one table log only once.